The pty bridge in front of the virtual device cannot keep up with a paced line. When the device is set to a real baud rate, its reply bytes fall due a fraction of a millisecond apart, but the serve loop only wakes on whole milliseconds and with default timer slack. Bytes therefore go out late and the simulated timing is lost. A device scripted to stream bytes without end also needs to reach the client through the pty, only as fast as the client reads them. The bridge should honour sub-millisecond due times and carry an endless stream.

Today Serve() works out a millisecond timeout. It takes the ceiling of the time until NextDue(), clamps it to kIdlePollMs and passes it to poll(). The device now has a baud setting under which reply bytes come due in short runs, about once a millisecond at 115200. Rounding each wait up to a whole millisecond makes every run late by up to a millisecond, and those errors add up across a long reply. On Linux the thread's default 50 µs timer slack adds more lateness to each wake-up.

I want to keep the wait as nanoseconds, clamped between zero and kIdlePollMs, and switch to ppoll with a timespec so the precision reaches the kernel. On Linux I set the timer slack to 1 ns once with prctl at the start of the loop. The header goes behind `#ifdef __linux__` so other POSIX builds still compile. I could have used clock_nanosleep or a busy spin, but both would lose the wake descriptor and the POLLIN handling. I keep the ppoll loop as it is and only make its timeout precise.

For the Endless fault I fetch bytes from TakeEndless only when `output` is empty after TakeDue. That way the stream refills as fast as the client drains it and never grows a queue without bound. I reuse the fixed `buffer` array, because it is free by then: the read has already been handed off. When `output` is empty and endless() is true, the timeout is zero so the loop keeps feeding. POLLOUT is then not requested while output is empty, so this probably spins while the client is slow; I should check that. Tests should show that a paced reply reaches the pty within a small margin of its due times, that endless bytes flow and stop after Reset(), and that an idle loop still wakes for stop.